Computing the byte offset of a Row's name or value field, and wrapping it in a member, is done twice. Row::getPacker does it, and so does the load/churn benchmark when it needs a member for a column. I want one definition next to Row that both can use, so the offsets and member types cannot drift apart.

Today Row::getPacker builds a probe Row, takes the IObject base pointer, and inits two members from field offsets: name with mbr_type_string and value with mbr_type_generic(4). The benchmark has its own rowMember(bool) doing the same arithmetic against the same probe layout. If either copy changes, say a different type for value or a change to the base cast, the packer and the sorted column would disagree without any error. I'll move rowMember into the header as an inline function right after Row, and have getPacker call it twice. This is better than leaving getPacker's version and exposing it some other way, because the benchmark already calls rowMember by that name. It has to be inline because it now lives in a header. The benchmark's copy must go at the same time, or there will be a redefinition.

In getPacker, the static packer is still built once. Only where the members come from changes. While I'm in the benchmark, its churn timing open-codes the QueryPerformanceCounter arithmetic, and secondsSinceStart does the same sum against g_started. I'll fold both into a secondsSince taking the start counter. A test should check that getPacker still writes element 10 as the string and 11 as the u32. It should also check that the benchmark's value sort still orders by value, which shows both paths use the same offsets.